Add a way to start the show, its music and a capture partway through, at a given second, so one section can be watched or captured without sitting through everything before it. Every frame must match what a full run shows at that moment. A start at or past the show's end must be rejected with a clear message.

The timeline knows its states, such as STATE_LAST (24) and the engine logo's STATE_LOGO_FADE, but nothing says in music milliseconds where the show ends. Option parsing needs that time to reject a --start at or past the end, and the help text needs it to state the limit. So I'm giving the timeline a public SHOW_END_MS of 278350. On a 60 fps capture grid the last frame shown is at 278.333 s, and the frame at 278.35 s is no longer shown. The end is tied to the timeline rather than to the music's length because the show ends on its last state, not when the track runs out.

One edge case: the logo's turn, and every state after it, shifts by a step or two depending on the capture's step size. At 5 or 30 fps the last frame lands somewhere between 278.2 and 278.35 s. 278.35 is therefore an upper bound that holds for all of these rates, and the comment should say that plainly. A test should pin down that a start rounding to just under 278350 ms is accepted and one at 278350 ms or later is refused.